Several C++ test and support sources are out of line with the project's formatting rules. Some statements run past the column limit: the temp-folder template in the crash-safety test, a duration_cast, an assertion message, a ternary building an icon path and a long notify call. Some continuation and trailing-comment alignment also differs from what the formatter produces. Reformat these spots so a formatter check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In the crash-safety test, three statements run past the configured line width or are wrapped differently from what the formatter produces. The first is the CrashFolder constructor, which builds its mkdtemp template from /dev/shm or the system temp directory plus "/orvanet-crash-XXXXXX". The second is the one_write duration computed from the steady_clock timestamp taken at spawn. The third is the ASSERT_TRUE that checks the read version equals last or last + 1 and streams a message. Reflowing them means breaking after the `=` for the two assignments and putting the whole `<<` message chain on its own continuation line after the assertion. The tokens, the expressions and the order of streamed values stay exactly the same. This is a whitespace-only edit.

The same formatter pass touches other files. In the renderer probe, the forked_ duration_cast gets the same break after `=`. In the toast tests, the conditional icon string gets split across lines, the long notify_native assertion gets wrapped, and one trailing `// byte for byte, case-sensitive` comment gets realigned with its neighbour. I will run the formatter over the whole tree rather than hand-edit, so nothing drifts. I am not changing any logic, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check in dry-run mode should report no differences afterward.